When crawling with --pictures, PNG, SVG and BMP images are not treated as pictures. PNG in particular has no built-in type and falls under "other", so these files are probably neither copied into the project's images folder nor thumbnailed. Modern pages use these formats everywhere, so they need to count as pictures, be copied, and get thumbnails.

Today the built-in MIME table has 14 rows, and findTypeByExtension("png") returns 0, the unknown row. A PNG link therefore probably ends up counted as "other" unless a user association adds it later as an extra row. The fix belongs in the table itself. I add built-in image rows so the crawler's picture handling picks these files up with no special case of its own. That brings the count to 18. SVG gets "image/svg+xml", and lookups ignore case, so "PNG" matches too. Associations for an extension that already has a built-in row, like png with "open %s", must merge their texts into that row and not add a new one. Extra associations then start at index 18.

The table tests need new indexes. Unknown extensions such as "xyz" must still map to 0. For the crawl, I use a fixture page that links one BMP, one PNG and one SVG. The test expects "pictures" to be 3 and "other" to be 0. It also checks that z0000001–3 copies and t0000001–3 GIF thumbnails exist under noname1/images.